When dead traces are skipped, the field records left over the traces converted can differ in size. Counting channels by one record then groups the traces wrongly. Such files should be refused with a clear reason unless --channels gives the count. Also, refusal texts must not be cut short.

The refusal enum lists why no answer converts a file, and unequal_field_records already covers records of differing sizes. That does not cover the case the tests describe. Among 96 traces, the dead traces leave field records of 23, 24, 22 and 24 traces converted. A channel count taken from those records would not keep the records apart. Then the converter would split or merge records without saying so. When no channel count is given, I want a distinct refusal, field_records_split, so the user is told that --channels decides. The dead-trace tests among 96 traces therefore pass "--channels", "24".

The refusal texts are getting longer. Today the buffers for describe_refusal differ in size: 512 in one place and 1024 in another. So I am adding one shared constant, refusal_text_capacity at 2048, in this header next to the enum. Both callers then size their arrays by it, and no message can be truncated in one place but not the other. describe_refusal still needs a case for the new value. Tests should pin down the refusal when --channels is absent and the conversion when it is given.